The capture test harness hard-codes 8 kHz, 16-bit mono in many places. These are scattered literals such as 8000, 16000 and 4000 in the probe, the recovery tests and the capture tests. The harness should instead follow the recorder's real recording format from one place, so a format change cannot silently break the tests.

The probe should also behave like the actual caller, which keeps a single buffer. The WIM message log it records, which tests no longer need, should go.

Right now RecorderFormat() returns a literal WAVEFORMATEX of PCM, 1 channel, 8000 Hz, 16000 bytes/s, block align 2 and 16 bits. The probe's constructor reserves std::size_t{8000} * 8 samples. kBlockBytes is defined in the probe header as 16000, and the recovery tests carry their own 4000-byte quarter second and 8000-based bounds. The recorder's real format probably lives in a shared recording_format.h. I'll build RecorderFormat from kRecordingChannels, kRecordingRate, kRecordingFrameBytes and kRecordingBits. The average bytes per second becomes rate times frame bytes, so it stays consistent with the block align. I'll also reserve against kRecordingRate. I'm deriving values rather than adding a second set of constants, so there is only one truth. kBlockBytes moves out of the probe header and is probably supplied by that shared header; I need to check that it is.

The caller keeps one WAVEHDR, so the default buffer count drops to 1. The recovery tests' helper then queues only buffer 0 and is renamed from StartWithTwoBuffers. I'm also dropping messages_ and Messages(). OnMessage now takes the lock and returns immediately for anything other than WIM_DATA, so nothing is recorded for WIM_OPEN or WIM_CLOSE. The capture test's front/back message assertions go with it. The tests should then pin that blocks arrive full and that samples follow the ramp with no gap. They should also check that every requeue from inside the callback succeeds, and the overrun bound should be expressed as a fraction of kRecordingRate.